The access specifiers in the InputFile and OutputFile classes in the recpack namespace sit flush with the class keyword. The project's formatting style wants them indented inside the class. The classes should be brought in line so the formatter leaves them alone and style checks pass.

InputFile and OutputFile each have a public section with the constructors, the deleted move assignment and the fd() and path() accessors. Each also has a private section holding fd_ and path_. Both labels start at column zero, while the members are indented four spaces. The project's formatting probably expects a two-space offset for access modifiers, half the member indent. That would explain why these labels stand out. I will shift the four labels by two spaces and leave everything else alone. No declarations, signatures or member order change, so behaviour and layout stay the same.

Other headers with classes probably need the same treatment, and I should check whether the formatter configuration already encodes this offset. No new test is needed. The existing build and any format check in the pipeline are what should confirm that running the formatter over this file now produces no changes.